For a liquid whose pressure drop reaches the inlet pressure, the results list and the report (printed, exported as PDF, mailed) give a flow range ending at the core's maximum flow. The table rows and curves stop earlier. The shown range should end where the rows end, so the numbers agree. The saved project should keep the core's value.

Right now SetReportVariables fills FLOW_RANGE from result.m_minValidFlow and result.m_maxValidFlow directly. The results page does the same when it builds its list text. For a liquid at low inlet pressure, the core leaves m_maxValidFlow at the full maximum flow. The rows and curves, however, are cut at the first pressure-drop column that reaches the inlet pressure. So the stated upper end sits past the last row. For a gas the core already lowers its end to the flow before the first limited one.

I don't want to rewrite m_maxValidFlow in the result itself, because the project must still save the core's end. Instead, every place that shows the range should go through one shared helper. It finds that inlet-pressure column and takes the smaller of m_maxValidFlow and the flow one column earlier, clamped at column 0. When no column reaches the inlet pressure, the value is unchanged. The report only needs to call this helper, and the results list gets the same call.

A whole-road test with water at 0 bar gauge should check three things. The listed range and the printed, exported and mailed report text end at the last grid row. A meter whose drops stay below the inlet pressure still ends at 7000. The saved file keeps maxflow at 7000.